Every host query and sysinfo read goes through the fault-injection hooks, and each one bumps a shared atomic counter even when no fault is armed. In ordinary runs that is wasted contended work on a hot path. Counting should happen only when a test asks for it, such as the fault sweeps that number the calls and reads of a healthy request.

Today `Faults::check` increments `calls_` first and only then reads `armed_`. `sysinfoFault` does the same with `reads_`. So every caller pays an atomic read-modify-write on a shared counter, and the counts are only meaningful to tests that later arm a fault at a given call or read number. I'll add an opt-in flag `counting_` that a sweep sets. Each hook then loads `armed_` once with acquire into a local, returns early if neither armed nor counting, and otherwise increments and reuses the local for the later armed check. Reusing the one load also keeps the counted and armed decisions consistent within a call.

I keep counting on whenever armed, so targeting by call number still works without the flag. `clear()` probably should not reset `counting_`, since the fixture sets it once in SetUp. That needs a look, as do any other tests that read `hostCalls()` or `sysinfoReads()`. The FaultSweep fixture calls `countCalls()` in SetUp. A test should pin down that the counters stay zero when neither armed nor counting, and that they advance once counting is enabled.